The SHELX .res reader accepts huge or non-whole numbers where it expects a whole one, as in PART, AFIX, SUMP atom counts or an atom's parameter code. Such input should be refused with a clear message naming the file, line and instruction.

Today, where an instruction needs an integer, such as the PART number, the AFIX code or the counts inside SUMP, the reader probably converts the parsed double straight to an int. A value like 2147483648 or 1e30 then overflows, which is undefined behaviour, and 2.5 is quietly truncated. The parameter code on an atom line has the same problem: 1e30 gets split into a free-variable number and a fraction as if it were a sane value. I want one shared check for whole-number fields that rejects anything non-integral or above a fixed ceiling of 1000000 and reports "a whole number up to 1000000 is needed" together with the instruction text. For the atom parameter code, I want a separate message saying the code names no free variable there can be. I'd rather do it this way than clamp the values, because clamping would hide what is wrong with the file.

The tests should pin the exact messages: PART with 2147483648, AFIX with 1e30, SUMP with 2.5, and an atom whose code is 1e30. That last one shows as 1e+30 in the message, so the message has to format the double rather than echo the token. The cases belong in the existing refused table so that expect_refused checks them.